The ImageParams struct in the image I/O header has trailing comments aligned to a column set by an older, longer layout. The other sources in this group are being rewrapped to a shorter line limit with clang-format-style rules. The header should match that formatting so a formatter run leaves it unchanged and later reviews don't show unrelated whitespace noise.

In ImageParams, the trailing comments on sourceFormat, jpegQuality, jpegProgressive, tiffCompression, software, exif, iptc, xmp and icc start two columns further right than the longest declaration needs. The longest declarations are `std::vector<std::uint8_t> exif;` and `std::vector<std::uint8_t> iptc;`, which are the same length. Elsewhere the same pass wraps long conditions, TIFF calls and test initialisers onto continuation lines. It also moves the image_io.h include to the top of the test file as the related header. This suggests the project has adopted a formatter configuration with a tighter column limit and standard comment alignment. This struct is simply the spot in this file that the formatter now disagrees with.

The fix is to shift every trailing comment left by two columns so they line up two spaces after the exif declaration. I will not touch the comment wording, the member order, the defaults (jpegQuality 70, jpegProgressive false, tiffCompression 0) or any declaration, because behaviour must not change. I considered hand-tuning the alignment differently, but following what the formatter produces keeps later runs stable. No test is needed beyond the existing suite still compiling and passing. The useful check is that running the formatter over the header afterwards reports no changes.